The delay windows (channel delay and input delay) are supposed to grey out their controls while the unit is in compare mode. Nothing in the tests checks this, so the cover could stop covering sliders or panels without anyone noticing. We want a test that proves the cover blocks the controls in compare mode and does not block them outside it.

Today both BuildContent methods call CompareOverlay::Add(*this) and throw the result away. So a test has no way to reach the cover and ask whether it is visible, or whether it sits over a given control. I'll keep what Add returns in a compareCover child-view member and expose it through a getter. The getter stays null until the first show. Asking the window for its cover is more direct than searching its children for the grey text.

In the channel delay test I check two controls, output slider 0 and panel 5, with compare mode on and then off. Both lie at the window edges, so they catch a cover that is sized too small. A shared helper in the delay test support sets the unit as connected, toggles ListenMode, and notifies lockUIForEditCompare. Compare mode means connected and not listening live. The helper then asks whether the cover is visible and whether it contains the control's centre, mapped into the cover's parent. The expected result is true exactly when compare mode is on. The input delay test gets the same check.